The EDID editor screen is one large class that holds every section's state and behaviour itself: vendor, version, established timings, checksum and the rest. It fills in frame captions in its constructor and sends focus, key-up and full decode through a table of free function pointers, and it also keeps separate hint indices in a focus map. Adding or changing a section means editing several places that must stay in step. I want each section to own its own controls, captions and decoders. The screen should only route bytes to sections, and a test should be able to check that the routing covers every byte.

Right now EdidScreen fills `Hints[i].caption` from a fourteen-entry `kHintCaptions` array, sets the established-timing check box captions itself, and dispatches through `sections()`. That table's rows carry a `hint` index into `Hints` plus optional `decode`, `keyUp` and `focus` callbacks that take `EdidScreen&`. Colouring comes from `focus::colouringOfByte`, a free function in the focus map that also defines the `Hint` enum and a `Section` enum. The byte-to-section knowledge therefore lives in two places: the row table and the focus map. The hint numbering is a third copy, and `clickEstablished` uses `focus::hintOfByte` to look into `Hints`. Those copies can drift apart.

I plan to turn each section into a SectionScreen object built on a shared SectionContext, which EdidScreen now derives from in place of keeping `m_common` and `m_host` as its own members. Each section gets `fullDecode`, `keyUpDecode` and `focusStep`. The row table becomes `m_rows`, built once by `buildSections()` in the constructor. A row holds a pointer to its section, the frame it shows as a pointer rather than an index, and a `colouring` callable. With that, the captions and the established check box setup move into the section constructors. EstablishedScreen fills ET1/ET2 captions from `established::table` and ET3's from `established::manufacturerTiming()`, and checks its own `hints` by offset from `kTimingsIByte`. The generic constructor loop and the includes for focus_map and established go away. `requestFocus` and `autoCellSeek` also leave this file; probably they now sit on the context, where the sections can reach them. That needs checking.

I could have kept free-function pointers and only dropped the hint enum. But the sections' controls (`vendor`, `edid`, `established`) would still be EdidScreen members, and the class would keep growing. Real section objects let tests reach them through `section<VendorScreen>()`, and the focus map can shrink to what it does best: working out, inside a section, which block or field a byte belongs to. Which section a byte belongs to becomes the section table's job alone.

One edge case is that one section can own several rows. The established section covers bytes 35, 36 and 37, each with its own frame, and blocks may be split the same way. A naive loop in `BuildEDIDDefinations` would then decode a section more than once, so I keep a small vector of the sections already decoded and skip repeats, which keeps the row order. A linear `std::find` is fine for a handful of sections. `rowOfByte` returns null for the two spare grid cells 128 and 129, so got-focus paints nothing there and `decodeByteField` does nothing. `frameOfByte` returns -1 when a byte has no row or its row has no frame. Colouring now moves inside the row check, which is correct because bytes outside the image had no section to colour anyway. The destructor is defaulted out of line, probably so the owned sections can be held through pointers to types the header only declares.

Some other things must change with this. Focus_map.h loses the Hint and Section enums and the section-lookup functions. The established file, and probably the vendor, version and checksum files, become SectionScreen subclasses. The header has to expose `sectionRows()` and a `section<T>()` accessor. Existing tests that reach into `screen.vendor` or `screen.edid` must go through `section<T>()` instead.

A test should pin down that every byte 0 to 127 falls into exactly one row, and that each row's frame really is one of `Hints`, found by `indexOf`. The current tests should also keep passing unchanged in what they check: full decode leaves block 3 selected, key-up decodes only complete pairs, and byte 126's caption catches up only at the next focus.